When the fuzz harness replays a script on both backends, one line that does not parse stops the whole script. Most mutated inputs break a line somewhere, so the lines after it never run and the search wastes its effort. A broken line should be passed over by default, while stopping exactly as `play` does must stay available. The harness should also catch a day row whose block just past the end of the day ends up enabled. Failing parameterised harness cases should print under their readable names, not as raw bytes.

Today `PlayOnBoth` reads a script line by line and parses each line once, the same way for both backends. When `app::ParseLine` throws a `ScriptLineError`, it builds a `ScriptStop` with status 2 and the line number and stops both sides. That matches `play`, but for fuzzing it is a poor default. Parsing does not depend on the backend, so a wrong line gives the two sides nothing to compare. Stopping there also hides every later line of a mutated input. I want a `PlayLimits` setting, on by default, that lets the loop simply fall through to the next line when parsing fails. Turned off, it keeps the current stop. I prefer this to making the generator or mutator emit only valid lines, because the mutations come from outside and their broken lines should still cost nothing.

That default changes what `BoundsTheWorkOfOneInput` proves. It relies on line 4, `nonsense`, never being read because `maxLines` is 3. With wrong lines passed over, a read `nonsense` line would leave no trace either, so the test could no longer tell the difference. I set `skipWrongLines = false` there so it still checks that the line limit holds.

I also want a test that pins down both ways of reading a line. It uses a script whose last line, `redraws`, has no trailing newline, with `bogus 1` on line 2. In stopping mode the transcript should be exactly `play: line 2: unknown command "bogus"` followed by a newline, and nothing from line 3. In the default mode the bogus line is skipped and the unterminated last line still runs, giving `redraws 1`. Checking both modes on one script keeps the choice between them visible.

Next is block 96. The watcher should report a row that has a block enabled past the end of the day, at index `kBlocksPerDay`. I add a fault to the faulty backend's `Click`: after a successful click on widget 9, it sets `BlockEnabled[2][kBlocksPerDay]` through a `const_cast` on `Control().State()`. The new harness case reaches it with `tick`, `click cmdDay(2)` and `click cmdDisable`. It expects a violation containing "line 3: block 96 of row 2 is enabled after line 3 `click cmdDisable`". Two things still need a look. The watcher must actually make that check. `BlockEnabled` must have room for index `kBlocksPerDay`, or the fault itself writes out of bounds. Widget 9 probably maps to `cmdDisable`, and I should confirm that. While I am in the faulty `Press`, I fold its two-line `const_cast` write into one line so the two faults read alike.

The parameterised cases currently print as raw bytes when a test fails. A `PrintTo` overload for `HarnessCase` that writes `c.name` makes failures readable. It needs `<ostream>`.

Alongside this, the resize cutoff in `LeftOut` goes away and the generator starts picking 32767 for width and height. The watcher's top line counter widens to `std::int64_t`. The test file does not depend on those changes beyond the harness cases continuing to pass under them.